The keys of each calculator ("f=", "&&", list choice, CE) are kept in a separate table that sits beside the calculator rows and is filled in by number. The two can drift apart, and the row checks cannot see whether a calculator has its keys. Each geometry calculator's keys should belong to its own row, so that a row fully describes the calculator and tests can verify it.

Right now InstallGeometryCalculators registers each geometry description and then, separately, fills in keys[number] of a CalculatorKeyTable. Every entry gets compute and undo. It gets nextTerm only when description.hasNextKey is set, and listChoice only when listInput() is zero or more. Each lambda captures a pointer to the GeometryCalculator. Session then reads that table by number. So the rows and the keys are two lists joined only by the calculator number, and nothing ties them together. CalculatorKeys and the table are leaving the context header, and the keys are becoming part of the description itself. I want the geometry family to produce a calculator's keys from the calculator alone, in a GeometryKeys function, so they can be set on the description wherever GeometryCalculators() builds it. That spot still needs a look. The install function then only registers rows and loses its table parameter, and its callers change with it.

The captured pointer has to stay valid. That is probably fine if GeometryCalculators() returns long-lived storage, but I should confirm it. Copying the description into the registry only copies the pointer.

The row test should pin down several things. Every row has compute and undo. nextTerm is present exactly when hasNextKey is set. listChoice is present whenever an input has a list. variantChoice is present whenever there are option buttons. Geometry sets no variantChoice, so I need to check that no geometry row has option buttons.